After Visszavonás (undo) or Újra (redo), the table's cursor lands on whichever row the replay last touched, not where the user was working. An example is a detailed shift over several rows started from row 12. Undo and redo should both return the cursor to the row where the command itself left it, so the user keeps their place.

Today UndoHistory::Move replays a step, and UndoResult.row is whatever row Replay reports as changed. That puts the cursor at the last row the replay touched. For a text edit by index or an appended whole row, the cursor moves even though the command never moved it. For a shift over several rows, it ends up away from the row the user started on. The history cannot do better because it has no idea where the cursor was, since it only hears about row changes through TableJournal.

I'll let each Step remember the cursor at EndStep. For that the history needs the table, so SubtitleTable::SetJournal will tell the journal about it through an Attached hook. Attached(nullptr) is called when the table drops that journal for another one or for none. This is better than passing the table into EndStep, because that would touch every caller. When typing is merged into the previous step, that step's cursor must be updated too. In Move I clamp the saved cursor to RecordCount()-1 and skip the move if the table is empty. The reverse step carries the same cursor, so a redo lands on the same row.

Tests should pin the cursor after undo and after redo against where the change left it, including the cases that never move the cursor, emptying the table, and an editor-level detailed shift.